The tool works on one device per run, chosen by -S/--serial_number or -p/--path. Someone flashing many units has to run it once per device. Two ways to run on many devices are wanted. The first acts on every attached device at once. The second is a station mode that handles each device as it is plugged in. A station run should end after a given number of devices, or after a given number of idle seconds. Nonsensical combinations and bad numbers must be rejected with a clear error. The help text must list the new options.

The option parser today fills run_options with the image, the read, DFU, KXP, reset and non-interactive flags, the serial, the location, list, json and trace, and nothing else. Device selection always ends in one device. The tests in this file check each parsed field against an expected record, and they check the usage text by option name and by line count. Any new option therefore needs a parse case, an equality check in FillsTheRecordAndStopsWhereItShould, and an entry in PrintUsage's option list.

The new options are --all, --station, --count <n> and --idle <seconds>. I make them long-only, like --json, so they need codes above the short-option range. None of them takes a short letter, so SHORT_OPTIONS stays as it is. --count and --idle are required_argument and go into optionals, so that "not given" is different from any value. I parse the numbers with my own strict digit loop rather than strtoul. strtoul would accept "30s" or a leading minus sign without complaint. The loop rejects anything that is not digits, rejects zero, and caps the value: a day for idle and a million devices for count. A larger number is almost surely a typing error. The cap is checked while parsing, so the value cannot overflow.

I validate combinations after the whole command line is read, at the point where the parser now returns run. That way the order of arguments does not matter. --all and --station act on every device, so -S and -p contradict them. -l makes no sense with them either. --count and --idle only end a station, so each needs --station. Each rule gets its own error line, and that line is suppressed when the parser runs quietly. That matters because the simulator now re-parses the tool's arguments quietly, on a copy, to decide whether each device needs its own clock.

The tests should pin down the full record even on failure, since the parser has already stored fields by then. AllWithASerial expects all and the serial set, and CountWithoutStation expects count set. CountOfZero and IdleNotANumber leave count and idle unset, because positive_number rejects those values before anything is stored. The success case sets station, count 2 and idle 30, and it uses the --idle=30 form so that the equals syntax is covered too.

The usage text gains four lines, so the newline count rises from 19 to 23, and each new option must appear with its argument name. Outside the parser, the main run path probably has to move its single-device code elsewhere so that the several-device runner can reuse it. The simulator needs per-device timelines and a way to send ctrl-C during a station run. I still need to look at how the station loop listens for plugging.